When saving the memory read-out to an existing file fails partway, for example on a full disk, the old file is already emptied or half-appended and its contents are lost. A failed save should leave the file exactly as it was. The memdump text file should likewise be replaced only once it is complete.

Right now saveMemoryFileAsking opens the target in place through RecordFile. When the file already exists, it either truncates it or positions for append. Only after that does it write the records and sync. So any write or sync failure after the truncate or the partial append leaves a damaged file behind. writeDump has the same problem: it uses fopen "wbe" directly. The CLI gets around this with its own ".part-pid" file and a rename, but the window's save does not. My plan is to write the whole content into a sibling file through FileReplacement, sync it, and rename it over the target. When appending, I first copy the existing bytes into the replacement, which is simpler than patching the original in place.

I still keep the existing file open with RecordFile while the replacement is written, so the lock against a second writer, such as a live registration, keeps working. I use lstat to decide whether the file exists. An empty path counts as CannotOpen. The header comment has to describe the new behaviour. The CLI's own part-file handling can be dropped. A test should hit a size limit with both .csv and .qvg, in both overwrite and append mode, and check that the contents are unchanged and that no stray file is left behind.